On a touch screen, the report page's start and end date pickers are hard to use. The arrow that opens the calendar is narrow, and the day cells in the popup calendar are too small to hit reliably with a finger. Both should be sized for touch, matching the compact touch target the rest of the page already follows, so users can pick a report range without mis-taps.

Right now each QDateEdit on the report page gets a minimum height of Platform::Theme::CompactTarget and a minimum width of 160. The dropdown arrow and the calendar popup keep Qt's defaults, which are sized for a mouse. The page layout test already checks that widgets aren't cut short and stay inside the page, but nothing looks at the calendar. I plan to widen the drop-down subcontrol with a per-picker stylesheet, so I don't have to touch the global style. I'll also remove the week-number vertical header so the seven day columns get the width. Then I'll give the calendar widget a minimum size of 7 by 8 CompactTarget units, which leaves room for seven columns and the header and navigation rows along with the week rows. QDateEdit exposes calendarWidget() directly, so I don't need a custom popup.

In the test, for both dtStart and dtEnd, I'll find the QTableView inside the calendar widget. I'll open the popup by clicking near the right edge, where the arrow now sits, and wait until the view is visible. Then I'll check a middle row's height and column's width against CompactTarget minus 4, which allows for grid lines and rounding. If it fails, the message prints the measured size. I'll save a grab of the start picker's calendar to help with visual review, and close the popup before moving on. The test file needs QCalendarWidget included.